The program's reading voice currently spells out English words that sit inside Vietnamese text letter by letter with the Vietnamese sounds. It also cannot be sped up or slowed down. Users who read mixed text such as "Tôi dùng Windows và Facebook, gửi email qua Gmail." want the English words spoken in place by the English voice. They also want to set the reader's speed as a multiple of the voice's own rate, and to be able to turn the English reading off and get the old spelling back. Both settings should reach the reader through the program's voices, including the speech log, so they can be checked.

The voices test today only covers the reader playing to its end, the blocking beep, volume steps and the English engine on its own. Nothing drives the reader's new abilities through the program's own voice path: the speech log port wrapping TProgramVoices on a real audio system. The reader now has SetRate and can send English words to an English voice, and tavitool's speak gains --rate and --spell-english. The port therefore needs SetReaderRate and SetEnglishWords, forwarded to the word reader, and the speech log has to record what it says as pieces tagged by language.

I want one test that uses the Wav device so the sound is captured in a file I can measure. I speak the sentence converted to "Vni for Win", so the code-table path is exercised too. I then check the logged lines. They should alternate "vi" and "en" pieces, with the English words Windows, Facebook and email in place and the surrounding spaces and punctuation kept in the Vietnamese pieces. Gmail is expected to stay Vietnamese, probably because it is not in the English word list. I also hook WordReader()->OnEnglish to confirm the reader itself reports those three words, which pins down the list lookup apart from the log formatting.

For the rate, I compare sample counts rather than timing. At MaxRate, the length times MaxRate should be within 5% of the normal length. That tolerance leaves room for time-scaling edges and silences. Finally, with English words off, the log should hold the whole sentence as one "vi" line, back in Unicode. I strip the timestamp-like prefix up to the first tab when collecting lines, so the comparison doesn't depend on it. Includes for the code converter, speech log, rate limits and WAV parsing follow from this.